The player tests exercise plain MP3 and AAC streams, M3U and HLS playlists, and redirects. They do not cover two things internet radio users hit every day. One is PLS playlists. The other is Shoutcast servers, which answer with "ICY 200 OK" and slip stream titles into the audio when the client asks for them. Playback should be shown to start and keep going for both, with no real station needed.

Right now the loopback server in TestMpvMediaPlayer's initTestCase serves paced endless streams, single files and M3U text. playsStreamForms_data builds rows of a path and the URL to play. So the cheapest cover is two more rows over the same check. For the PLS case I can just add a file route whose body is a one-entry [playlist] pointing at /live.aac, with type audio/x-scpls. Pointing at the AAC stream and not the MP3 one means the PLS row does not simply repeat the M3U row.

The Shoutcast case needs server work. The route gets a metadata interval. The status line becomes ICY with icy-name and icy-br headers. When the request carries icy-metadata: 1, the server sends icy-metaint and writes a padded StreamTitle block after every interval of audio bytes. That is why sending moves into a helper that pump calls, so the split stays right across chunk edges. The interval defaults to 8192. The test should pin that mpv starts and keeps playing. It must not break when titles show up inside the audio, and it must not give up over the odd status line.